Scripted tests can find a window by its title and read screen pixels, but there is no easy way to get the global coordinates of a window's parts. Without that, a script cannot click a close box, drag a title bar, resize by the grow box or click inside the content. Scripts need these points so that they do not hard-code frame geometry.

Today a script can already list visible windows, look one up with FindWindowByTitle, and sample pixels with ScreenPixel. To click or drag a window part, though, it has to work out where that part sits in global coordinates, which means copying window-frame geometry into every test. The window manager already knows the title bar, close box, zoom box and grow box rects through wm::TitleBarRect and the related functions. I'll expose the middle point of each of those rects, plus a way to turn a local content point into a global one by using portGlobal and portRect. Returning a Point keeps each call small and lets scripts feed the result straight into the mouse.

For a window that lacks a part, such as one with no zoom box, the rect is empty. A pointer that is not a window also has to be handled, so both cases give (-1,-1) as a sentinel instead of a bogus point. Tests should check that the title-bar point starts a drag, the close-box point hits inCloseBox, and a window without a grow box yields (-1,-1). They should also check that the content point tracks the window after it moves and honours a portRect origin that is not at zero.